The simulated phone uses far more memory than the frames it sends when the screen is large. At 4096 x 4096, a whole screen in 16-bit pixels is already about 32 MiB, but producing it also keeps whole pictures and a worst-case run buffer for the entire screen. A large phone should be able to send whole screens, plain or compressed, and the updates that follow, using little more memory than the frame itself. A test should guard this.

Today the encoder works from whole pictures held as 32-bit pixels: the current one and, for updates, the previous one. It writes its runs through a writer into a buffer sized by `RunDataBound`, which is seven bytes per pixel plus sixteen. At 4096 x 4096 that is about 16.7 million pixels. So the picture alone is twice the plain frame, and the run buffer is nearly twice as large again. The fix I am making elsewhere draws the test picture a row at a time and compares rows by key, so unchanged rows become skips without being drawn. Runs then go straight into the frame, with no whole-screen run data beside it. I prefer this to shrinking the pixel type or capping the bound, because only row-wise drawing removes the whole-picture copies.

The test pins this down with a hard limit rather than a measurement. It runs in an address-limited child process and caps the address space at the plain frame plus 32 MiB. The picture source is built before the cap is set. First it asks for a full 4096 x 4096 frame in the 65536-colour format, uncompressed, and expects it to be larger than the raw two bytes per pixel. Then it turns on compression and asks for frames 1 to `kTestPictureFps` + 1, with only the first one full. That crosses the next second, so the status bar changes. Every update must be non-empty and smaller than an eighth of the plain frame. Any whole-screen buffer would exceed the cap and fail the allocation. The address-limit helper it includes probably needs adding or checking too.